When the Garvel program or another garvelctl run has the store folder open, a writing garvelctl command such as import or repair fails and says only that the store cannot be opened. That tells the user nothing useful. The command should say plainly, in Czech like the other messages, that another program (a running Garvel or a garvelctl command) is using the vehicle database, and name the file that is held. The user can then close that program and try again, instead of thinking the store is damaged.

When a writing command opens the store while another process already holds it, the failure probably comes back as a generic "cannot open" result. The lock conflict is lost on the way. I think the best place to tell the two cases apart is where the lock is taken in the shared store-opening path, OpenStores with its TStoreOpenOptions. There I need a distinct failure for "held by another program" that keeps the path of the file that could not be locked. The ctl commands then need to turn that into the Czech message that names the file, something like the db_cars.dat path in quotes. Catching the error separately in each command would duplicate the text in import, repair and anything else that writes. I would rather have one place build the message and have every writing command use it. Read-only commands probably don't lock, and I still need to check that.

The test should hold the store from inside the test process, using OpenStores on CRealFileSystem with showMessages off so nothing pops up. While it is held, it runs both import and repair through RunGarvelctl. For each it checks a non-zero status and that the output contains the exact sentence with the db_cars.dat path, and then calls CloseAll at the end. This relies on the lock working across processes, so a lock that only works within one process would not be caught here. I also need the includes for the stores, the real file system and the test-support recording notifier.